Reading a single file out of a skin archive currently means extracting it to a temporary file, reading that back, and deleting it. This is slow, leaves files behind if something goes wrong, and fails when the temp folder is unusable. I want archive entries read straight into memory, with a size cap, and with the same CRC and data checks that extraction already applies.

Today ExtractEntry seeks to the entry, checks the local header when the data position isn't known, opens the entry stream, loops over ReadEntryStream writing blocks to the file, then closes the stream and takes its CRC result. The skin loader's ReadArchiveEntry goes through GetTempFileNameW and ReadFileBytes just to get bytes. Rather than copy that loop, I'll pull it into a StreamEntry template that takes a sink. ExtractEntry's sink calls WriteFile, and the new in-memory reader's sink appends to a string. That way the CRC and truncation handling can't drift between the two paths. A sink returning false maps to kArchiveErrExtract.

The memory reader must clear the output first and return an empty string for folders. It should reject an entry whose declared size exceeds maxBytes before reserving anything. It probably also needs to keep enforcing the cap while appending, in case the stream runs past the declared size. Index -1 should give kArchiveErrArgument. The skin loader uses a 32 MiB cap. The test should cover a deflated entry matching its source, a folder, a limit below the size, a bad index, and damaged archives (bad CRC, bad deflate data, short data), each leaving the output empty.